The vector mix kernels hard-code facts that are stated elsewhere. The output division uses a literal 3. The window-reach test uses a literal 7. The comment on `advance` describes the level recurrence in its own words instead of pointing to the shared statement of the grain recurrence. If the mix divisor or the kernel window ever changes, these kernels would silently drift from the per-sample engine, and bit-exact agreement would break. They should take these values from the single shared source, so both engines always compute the same result.

This AVX kernel file divides four output sums by a literal 3.0 in double lanes, then narrows, clips to [-1, 1] and delivers them. The SSE2 sibling does the same with its own `three` constant. The per-sample engine delivers through the shared output helpers in mixOutput. So the divisor is written out in several places, and only agreement by convention keeps them equal. `mixGroup` also picks its fast windowed neighbour loads by testing whether the last lane's offset is below a literal 7. That 7 is the number of cells past a grain's last cell that a kernel window may load. The tiled engine used to define it locally as `kWindowReach`, and that local definition is going away, so this file needs the shared name instead.

The fix is to include mixOutput.h and divide by `mixOutput::kMixDivisor`. I keep the double-precision divide, since the result has to round exactly as the per-sample engine's does. I also replace the 7 with `kWindowReach`, which probably now comes from mixKernels.h or deliverGroups.h. I should check that it is visible here and still equals 7. I could define local constants in each kernel file, but that just moves the duplication around.

The `advance` comment currently re-derives when the level's add may be done in single precision. That reasoning now lives with the recurrence in mixKernels.h, so the comment should point there. It only needs to state what `SingleRise` promises: rise is a float in every lane, and the level's add is single. The SSE2 file needs the same edits, and its `delivered` comment should keep its note about avoiding the slow denormal path.

Tests should pin the behaviour, which should not change. Tiled output must match the per-sample engine bit for bit, on both AVX and SSE2. They should cover sums that clip at ±1, denormal sums, and grains whose cell spread is at, just below and just above the window reach, so both load paths are exercised.